The property-table helpers still use the old TRV-prefixed type names: TRVPersistent, TRVPropertyInfo, TRVPropertyKind, TRVIntegerNames and TRVSet. The vellum namespace is dropping that prefix. The types become Persistent, PropertyInfo, PropertyKind, IntegerNameTable, RvSet and RvCollection, and TFont becomes Font. These helpers need to follow the new names so the project builds and reads with one vocabulary. Behaviour must not change. Every Integer, Enumeration, Boolean, Set, String, Object and NotStored descriptor should build and read or write values exactly as it does now.

This file holds the compile-time glue that turns a pointer-to-member into a property descriptor. MemberOf splits a member pointer into its class and value type. GetOrdinal, SetOrdinal, GetString, SetString, GetObject and ObjectForWrite are templated on that member and cast the base object to the owning class before touching the field. The constexpr builders fill in a TRVPropertyInfo with a name, a kind, an optional default and those function pointers: Integer, IntegerNoDefault, Enumeration, Boolean, Set, String and Object. NotStored overrides IsStored with a lambda that always answers false. Every signature here spells out TRVPersistent and TRVPropertyInfo.

The declaring header now names these types Persistent, PropertyInfo, PropertyKind, IntegerNameTable and RvCollection. The function-pointer fields in PropertyInfo are now typed against Persistent. My templates are assigned into those fields, so their parameter types must match exactly or the assignments stop compiling. So the job here is a mechanical rename: every parameter and return type, each Kind enumerator, and the default argument on Integer, which becomes IntegerNameTable::None.

I could leave the old names alive as using-aliases for a transition period. That would keep this file untouched. But it keeps two spellings of every type in the codebase indefinitely. The font code and the round-trip test are already switching over, so a clean rename is simpler and leaves nothing to clean up later.

The one spot that needs real care is the IsSet trait. It is a partial specialization that matches only the exact set template. If I rename every function but forget IsSet<TRVSet<E>>, there are two outcomes. If an old TRVSet name still exists somewhere, the specialization compiles but never matches the RvSet members. GetOrdinal then takes its non-set branch for every set property, which changes behaviour without any compile error. If the old name is gone, it is just a build failure. So IsSet has to name RvSet, and I want the round-trip test to exercise a set property rather than trust the compiler. SetOrdinal reads the value type through ValueOf, so it probably branches on the same trait. I'll check that its body needs no other edits. The continuation lines of the multi-line signatures will be slightly misaligned after the shorter names. That is cosmetic and I may re-indent them.

Beyond this file, every class whose Properties() table calls props::Integer<&TFont::...> and the other builders has to use the new class names, as the font code now does with Font. IsDefault and Stored on PropertyInfo, the reader and writer, and anything forward-declaring TRVCollection also need a look. A project-wide search for the remaining TRV-prefixed identifiers is the practical check that nothing is left behind.

For tests, compiling the whole tree catches most mismatches. Behaviour still needs the existing round-trip test, which mutates every property except references and pictures to a non-default value and then compares with ExpectSameProperties. NonDefaultOrdinal gives Set properties p.SetMask() as their value, or 0 when that equals the default. A broken IsSet match should make such a property fail to come back intact, and the test should pin that down. It should also confirm that NotStored properties like Font's Size are still skipped on write, and that nested objects and collections still compare equal after reading back.